Several test fixtures each create their top-level owner or parent window by hand. Each one fills a WNDCLASSW, registers it and calls CreateWindowExW with the same overlapped, visible style, changing only the class name, procedure, title and size. The tab control test is one of them. This boilerplate should come from a single shared test-support helper so the fixtures stay consistent and shorter.

Today the tab fixture's SetUp builds a WNDCLASSW with TabParentProc and the module handle, registers it as "TabParent", then creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window at 0,0 sized 400 by 300 with an empty title. The property sheet owner, the spooler sheet caller and the file dialog owner repeat the same sequence with their own names, titles and sizes. I'll add a helper in the shared support directory next to machine_fixture. It takes the class name, window procedure, title, width and height, and each fixture calls it in one line. I'm not making a base fixture, because these fixtures already derive from different bases such as SpoolerTest.

The helper has to keep the same style, the 0,0 position, the module instance and the null parent and menu. Otherwise the tests would quietly get a different window. The fixtures currently ignore the result of RegisterClassW. The helper should probably ignore it too, because a class registered more than once across tests should not make setup fail. The tab fixture makes no null check on the parent, but creating the tab with parent_ still has to work. The existing tests are enough to confirm that nothing changed.